Today the two web windows (the rules page and the KVRT reference list) sit in a library that is linked straight into the program, so the program always carries the web engine as a link-time dependency. We want those windows moved into a separately installed module next to the executable. The engine's libraries should then load only when one of the two windows first opens. If the module is missing or does not match the program, the program must still start and work, and opening a web window must tell the user, in French, why it cannot open.

Right now the header declares two function pointers, Reglement and Liste_KVRT1, which start as null. The web library fills them in at start through Installer_Fenetres_Web. The two Ouvrir_ functions call whichever pointer is set and otherwise return nullptr without a word. The engine starts lazily, but its libraries are still tied to the executable. The loader only fills the pointers because the library is linked in. I'll replace this with a Qt plugin interface: an abstract class with two virtual openers, declared with Q_DECLARE_INTERFACE and a versioned IID. The plugin side becomes a QObject using Q_PLUGIN_METADATA and Q_INTERFACES. A plain dlopen with named symbols is possible, but the plugin route gives metadata, version checking through the IID, and qobject_cast for free.

Charger loads the plugin once, using QPluginLoader with ResolveAllSymbolsHint, so a mismatched build fails at load time and not halfway through building a window. It looks in Dossier_Module, or in the executable's own folder when that is empty. The failure text names the folder. It gives the loader's error string, or "module d'une autre version" when an instance exists but the cast fails. Charge tells whether the plugin is in the process. The web test's main sets Dossier_Module to the build folder instead of calling the installer. The tests should check three things: nothing is loaded at start, loading happens on the first click, and an empty folder produces exactly one message that names the folder, with no window and nothing loaded. The build files will also need a look so the plugin is built as a separate module.